BlockDeflate keeps its own hard-coded count of rows of the adaptive effort rule's table, separate from the rule itself. A separate check has to guard the two against drifting. The row count should come from one place, so that changing the rule's table cannot leave the block compressor out of step.

Right now BlockDeflate::kRows is the literal 12, and its comment names EffortRule only in passing. The implementation file carries a static_assert that kRows equals EffortRule::kRows. The assert means the two are meant to be the same number, yet the value is typed twice. Anyone who grows the rule's table has to find and edit the header by hand, and the only warning is a compile failure somewhere else. row_name already forwards to EffortRule::row_name for rows in range, so the rule is plainly the owner.

I'll include block_effort.hpp in the header and define kRows as EffortRule::kRows. Then the static_assert says nothing and can go. Including the rule's header here makes it visible to every user of BlockDeflate. That seems fine for a small constant, but I should check that the header doesn't bring in heavy dependencies or cause an include cycle. A test could check that row_name returns non-null for every row below kRows and null at kRows.